The X test helpers leave the desktop tests doing too much by hand. Each test that needs Ctrl held over a wheel click reaches into raw Xlib through a display() accessor. Each test that waits for a toolkit dialog walks GTK's toplevel list itself. Each test that focuses a window has to check afterwards that the window really took the keyboard. Showing a window also sleeps a fixed 50 ms and hopes the server has placed it by then. The helpers should do these things themselves and wait on real conditions, so the tests are shorter and less flaky.

Today show_and_wait waits until the window is mapped and has drawn a frame, then spins the main loop for 50 ms "to let the X server place and expose it". That is a guess, not a condition. What I actually need is for the server to have answered every request sent so far, and for GTK to have taken in the events that came back. So I call the display's sync() and then drain_events(). That waits exactly as long as it must.

XInput::click(button) gains a list of modifier keysym names. It presses each with XTestFakeKeyEvent before the button event and releases them after it, then syncs once. This removes the one place the zoom test used display() and raw XTest calls; with the print test's XSetInputFocus through display() also gone, display() can go, along with the Xlib includes in that test. focus now takes a GtkWindow*, with a Gtk::Window& overload that passes gobj(). After XSetInputFocus it waits with run_until for gtk_window_is_active and throws if the window never becomes active. That makes every caller's separate EXPECT redundant. Taking the C pointer matters because the print dialog is engine-made and has no C++ wrapper we own.

The new shown_window(type_name) resolves the type with g_type_from_name. If that returns 0, the loop condition stops at once and the function returns null, which covers a dialog class that has not been registered yet. It then walks gtk_window_get_toplevels, unreffing each item since the list keeps its own reference. It returns the first mapped window whose type is the named type or derives from it. Matching derived types, rather than exact names, keeps it working for subclasses of deprecated dialog types. The print-dialog and download tests should switch to it. A test should pin down that a modified wheel click still zooms, that focus fails loudly, and that windows are usable right after show_and_wait.